The full-state computation copies the dry-bulb saturation pressure and humidity ratio between the shared calculation and the full state's outcomes, and every property step has to unwrap them. Each value should be formed once, kept only in its outcome, and handed to steps as a plain number.

Right now the relative humidity step calls state.DryBulbSaturation().AsNumber() and state.HumidityRatio().AsNumber(). The shared values come back as results that each step has to unwrap. The calculation is also being reworked to keep these values directly in the full state's outcomes, rather than copying them in through Share or WithCondition. Once that is in place, the accessors can hand back the number itself. Every AsNumber() call on them then goes away. The same edit is needed in WetBulbStep and HumidityRatioStep.

I keep the order of the calls. In the kWetBulbGiven case the saturation pressure is asked for before the humidity ratio, matching the humidity ratio's own steps. A failure in forming either one must still surface where it does when each function forms its own values. kRelativeHumidityGiven and the default case ask for nothing and stay as they are. A test should compare relative humidity computed alone with the full state's value for every situation. That includes the cause of the failure when the saturation pressure cannot be formed.